With the update setting "At program startup", the hourly timer should never run a check. Today it does in two cases: before any check has stored a last-update date, and when the stored date is out of range. An hourly check then looks like a bug to users who picked start-up only. The setting should mean exactly that, including on first run.

Right now IsUpdateCheckDue returns true for setting 1 only when atStartup is set. When atStartup is false it does not return false. It falls through to the generic logic. So a stored date of "00000000" returns due, and so does a year outside 2000..2030, even though the user asked for start-up checks only. The old StartupOnlySettingIgnoresTheHourlyTimer test hid this by first writing "20000101" as the last date, which is in range and old enough that the whole-days comparison probably made it look right. I will make setting 1 return atStartup outright, before any date parsing. That is simpler and more honest than adding special cases for the sentinel and the range check.

The header comment needs to say that setting 1 is due at start-up only, and that the first-run and out-of-range rules apply to the other settings. In the unit tests I will pin down that setting 1 with atStartup false returns false for "00000000" and for "19990101". In the service test I will drop the seeded date so it covers the real first-run case. Setting 0 still returns false first.